When a value typed into one of the input dialogs is refused, the close box will not close the dialog. This covers the analysis options, display options, downdrag, pile-top position, the seven design-code dialogs and the soil layer dialog. The refused field is selected and the dialog stays open, so the user cannot leave without first fixing the value. The close box should always let the user out. Valid values that were typed should still be kept. A refused value should not be taken: the project keeps what it held before, so the later run can still point to it.

Today each of these close-chain rows repeats the same steps. It calls ForgetRefusals, reads the dialog with its reader (ReadOptionDialog, ReadDisplayOptionsDialog, ReadDowndragDialog, ReadPileTopPositionDialog, ReadDesignCodeDialog), then calls SelectRefusedField. Only if that finds nothing does it hide the dialog. The options row returns early, so it also skips PictureWithoutResults and the reset of gView.DetailsExpanded. CloseSoilLayerDialog does the same after ReadSoilLayerDialog, ShowSoilLayer and RefreshLayerListSelect. Treating the close box like OK is the cause. OK may hold the user on a bad field, but a close box that refuses to close traps them.

I want the close box to read as OK does, so typed values are kept and refusals are reported by the read, and then always hide. My plan is one small helper, ReadThenLeave, which takes the reader and the dialog id. It forgets refusals, reads, forgets refusals again, and hides. The second ForgetRefusals matters. Without it, refusals from a dialog that is now hidden would stay on record, and a later SelectRefusedField on some other path (OK, Add, Run) could act on a field the user can no longer see. The refused value itself is not written to the record. The record keeps its old value, and the check before a run names it again. Other work in the same effort ties each field to an edit place, so that message can send the user back to the right dialog.

I considered dropping the read altogether, the way the Fleming row only hides. I rejected it because the user would lose every valid edit just to escape one bad one. I also considered keeping the inline code per row and only deleting the early return. The helper is better: it makes the read, forget, hide order identical for all four rows and the design-code row, so the rows cannot drift apart again. The soil layer close has extra work between the read and the hide, so there I only swap the early return for ForgetRefusals. After the change, the options row always reaches PictureWithoutResults and clears DetailsExpanded, and the display-options row still redraws.

The places where staying put is right keep it, and elsewhere they need it added: AddLayer and the run paths now check SelectRefusedField after reading. A test should cover each affected dialog. Closing it with one refused and one valid field should hide the dialog, store the valid value, and leave the refused field's old value in the record. The refusal list should be empty afterwards.